The naming in the model code is mixed. Plain data fields in GridGeometry, ModelDescription and the known-model table use capitalized names, just like member functions. Error's accessors for file and line, on the other hand, are lowercase. As a result, a name like Rows is a data field on the geometry but a method on ModelGrid, and a reader cannot tell a field from a call.

I want one rule everywhere: data members in lower camelCase, member functions capitalized. Behaviour must not change at all, and the grid-loading tests should keep checking the same values under the new names.

Today GridGeometry holds its data in capitalized fields: SouthDegrees, WestDegrees, RowStepsPerDegree, ColStepsPerDegree, Rows, Cols and the four anchor fields. Next to them it has capitalized member functions such as Nodes(), LatitudeOfRow(), NorthDegrees() and EastDegrees(). ModelDescription does the same with Name, Year, Heights and Kind. ModelGrid then adds Rows() and Cols() methods that simply return geometry_.Rows and geometry_.Cols. So the same word is a field on one type and a function on the next. Error goes the other way: its accessors are file() and line(), lowercase, even though they are functions.

The cause is only that no convention was ever settled. I am taking the one the code already leans towards. Functions are capitalized everywhere except those two Error accessors, so I keep functions capitalized and make every plain data member lower camelCase. The GridGeometry fields become southDegrees, westDegrees, rowStepsPerDegree, colStepsPerDegree, rows, cols, southAnchorDegrees, southAnchorSteps, westAnchorDegrees and westAnchorSteps. ModelDescription gets name, year, heights and kind. Error's accessors become File() and Line(). I leave what() alone because it overrides the standard exception interface. Lowercasing all the methods instead would touch far more code and would clash with what() anyway.

This is purely a rename, so the meaning of every field stays as it is. The defaulted operator== on GridGeometry compares members and does not care what they are called. Nodes() keeps returning long{rows} * cols. ModelGrid's Rows() and Cols() keep their names and now read geometry_.rows and geometry_.cols, which finally separates the accessor from the field. The members in GeometryFromDegrees are assigned in the same order with the same values. The range check still compares southDegrees and westDegrees against kMostLatitude and kMostLongitude.

The rename has to reach every user. The GeoTiff writer reads model.heights and model.name, geometry.cols, geometry.rows, the steps-per-degree fields and westDegrees. IsOfficial compares against the known-model entries, so KnownModel's year and name fields need renaming as well. I still need to check the Error class itself and every call to file() or line() outside the tests. I also need to check any code that fills ModelDescription with designated initializers or by field name, because those are the places a missed rename would break. The compiler will catch every old name that is left, since nothing keeps an alias.

In this test file the edits are mechanical. ReadError now checks e.File() against the path. The official-grid test reads rows, cols, southDegrees, westDegrees and both step fields, plus name, year, heights and kind on the description. The GeoTiff layout, target-system and text-grid tests switch to the same lowercase fields. The bad-lines test reads e.Line(). The GridGeometry test reads westDegrees and the two step fields. Every expected value stays exactly as it was: 100.0L steps, 49.0L south, 1405 / 100.0L west, 60.0L and 40.0L for the fractional steps, 63 steps for the text grid, and the stored G values.

What the tests should pin down is that the rename changed nothing observable. The geometry, description, node values and error file and line must come back identical for official GeoTiffs, for every tile and strip layout, and for text grids. The equality between the geometry of the text grid and of the GeoTiff must still hold through the defaulted operator==. If all of these assertions keep passing under the new names, the refactor is complete.